When a view or layer ends up with a degenerate or non-finite transform, drawing can go wrong for the rest of the frame. Examples are a scale of zero, an animation passing through zero scale, a NaN coming from layout, or an image given an empty destination. Cairo puts the context into a lasting error state on a singular matrix, and after that nothing else draws, even content that is fine. What is wanted: only the element with the bad geometry is skipped, and everything else in the window keeps rendering normally.

Today the cairo helpers call cairo_translate, cairo_scale and cairo_transform directly. drawShadow translates to the shape's origin plus the shadow offset, less the padding, and then scales by 1/scale. drawImage translates to dest, scales by dest.width()/shownW and dest.height()/shownH, then applies the orientation matrix. None of these check the result. A zero-width dest gives a zero scale, and a NaN coordinate passes straight through. Cairo answers a non-invertible matrix by marking the whole cairo_t as in error, which silently kills all later drawing. GraphicsContext does partial checks per argument. The compositor's applyTransform checks nothing.

I want one routine that decides on the final matrix, not on the inputs. It multiplies the requested matrix into the current one and checks that all six entries and the determinant are finite. It also rejects a determinant whose absolute value is below 1e-12. A tiny scale stacked on an already small parent scale can be degenerate even when each factor looks reasonable. Cairo's fixed-point device space tops out around 2^23, so I treat anything that far below a millionth as nothing. If the checks pass, the routine sets the matrix and returns true. Otherwise it leaves the matrix alone and returns false.

Translate and scale become thin inline wrappers in the header. drawShadow only masks when both steps succeed, and drawImage restores and returns early. GraphicsContext's translate, rotate, scale and concatenate route through the same routine. The compositor's applyTransform returns the bool so a collapsed view or layer draws nothing. Label should probably bail out on an empty rect as well. Tests should cover three things. A zero-scaled view skips drawing while a sibling still draws. A NaN transform leaves cairo_status clean. An image with an empty dest draws nothing and breaks nothing.